A grid or list batch send makes the in-flight marks durable, with a synchronous disk flush, before every request of 1000 numbers. That flush costs more than the request itself, so large sends are slow. The marks should be made durable once for a group of consecutive batches. The guarantee must still hold: a number the platform accepted is never sent twice, and after a crash every affected number is left unconfirmed or still queued.

Today each batch step opens a DurableCommit, marks its own numbers with markInFlight (one insert per number, then the grid-row mark), makes the request, and then records the outcome and deletes the sent rows. I plan to mark a whole window of batches in the first step of that window and commit it durably once. Later steps in the window then start straight at the request. On a stop, the marks of the batches that were not sent have to be given back: their Finish rows are deleted and the DraftBox selection is cleared. On a crash they stay unconfirmed along with the rest, which keeps the existing invariant. I prefer this to weakening durability per request, because the mark must still be durable before any request of the window goes out.

The crash-point table in this test has to follow the new statement order. With 2500 rows, all fit in one window, so only step 1 writes marks. BatchInTheMark therefore moves to step 1, statement 1. In steps 2 and 3 the outcome becomes statement 1, and the deletes follow it. BatchAfterTheOutcomes becomes step 2, statement 1. AmongTheDeletes becomes statement 500. The short last step becomes step 3, statement 1. The merge points keep their values. Each crash point should still pass expectEachSentOnceOrUnconfirmed, which checks that no number was sent twice. The failure-point offsets and the cancel test's unconfirmed count elsewhere need the same adjustment.